Several test files each carry their own identical copy of the helpers that split a program's output into lines and check for a whole line. The duplicates can drift apart. Each test should use one shared definition that behaves the same everywhere.

In this test file, lines_of walks the text and cuts it at each '\n'. It drops the line feed and takes whatever follows the last one as a final line. An empty text gives no lines, and a trailing line feed adds no empty line. has_line then looks for an exact match among those lines. Another test file defines the very same pair. The shared testing header already holds run_program inside the sorvanta::testing namespace, so that is the natural home. I'll move both functions there, mark them inline, and delete the local copies.

I also need to check that each test file that calls them includes that header and can reach the namespace. If one doesn't, a local copy could end up ambiguous with the shared one, or the build could fail. This is a move with no change in behaviour. The existing assertions built on has_line should keep passing unchanged.